Writes currently hold back an acknowledgement that arrived before the request had fully gone out, then wait a short grace period for a better answer. This makes exchanges slower and timing-dependent, and tests have to stretch the grace to stay stable under load. An exchange should simply take the first fitting reply after the request, and the message queue should just hold messages.

Right now `MidiMessageQueue::push` tags every message with `++arrivals` and stores it as a pair. `pop` can hand that number back through an optional `arrival` pointer, and `getArrivals` reads the counter under the lock. The only user is the held-acknowledgement logic in `MidiCommunicationTask`: `requestWentOut`, `requestIsOut`, `lastTakenCameBeforeTheRequestWentOut` and the grace wait in `exchange`. That logic is going away, so the numbering has nothing left to do. I'll store plain `CQVWMidiMessage`s, drop the `arrival` parameter and `getArrivals`, and remove the counter.

The rest of `pop` stays as it is. It waits up to `timeoutMs` only when the queue is empty and the timeout is positive, and it returns false if nothing came. `push` still drops the oldest message once `maxMessages` is reached, and `clear` is unchanged. The header also has to change: the deque's element type, the removed member, and the signature of `pop`. The two `pop` calls in `waitForAnalyzedInformation` lose their third argument. Any queue tests that check arrival numbers probably need a look. The tests should still pin down FIFO order, dropping the oldest message when the queue is full, the timeout returning false, and a zero timeout not blocking.